The page viewer starts the web engine the moment a course navigates, even while the viewer is still hidden. That costs start-up time and resources for windows nobody has opened yet. It should start only when the viewer first appears on screen. An address given before then should be remembered, reported as the viewer's address, and loaded when it shows.

Separately, a course page's script can read local files well beyond the course. Page scripts should be able to read only files inside the course folder and inside the folder of the page the program opened. Nothing else on disk should answer.

Today `TWebBrowser::Navigate` calls `view()->setUrl(url)`, so the first navigation builds the `QWebEngineView` and starts the engine, whether or not the widget is visible. The view uses the default profile with no request interceptor. Its local-file setting is whatever the engine defaults to, so the program does nothing to limit which `file:` addresses a page's `XMLHttpRequest` can fetch. Both needs come from that one spot: the view is made too early, and it is made without a profile the viewer controls.

My plan for the widget is to let `Navigate` store the resolved URL in a pending field and tell an access object what the program opened. It touches the view only if the view already exists. `showEvent` then calls `view()`. That call builds an off-the-record profile with the interceptor attached, puts a page on that profile, and loads the pending address. I considered creating the view eagerly but hidden. That would still start the engine, which is what we want to avoid, so creation has to hang off the first show. `url()` must fall back to the pending address so callers see the same value before and after the engine starts. Because the page must go before its profile, the destructor deletes the view first and the profile after it.

Access is enforced by an interceptor rather than by switching off file access in the page settings. Turning file access off would break course pages that load style sheets and pictures beside them. The interceptor needs two roots: the course folder, which is the current directory, and the folder of the page the program itself navigated to. Subfolders of either are allowed. It also has to resolve a path fully before comparing it, so that a `..` segment or a symlink inside the course that points outside cannot pass the check.

In the test file, the first new case puts the browser inside a hidden parent window and navigates before showing it. Before the show it checks that `HasView()` is false, that `LocationURL` and `url()` already report the page, and that `CanGoBack` is false. After the show it checks that the view exists and is visible, that the load finishes successfully within the 60000 ms wait, and that the title comes from the page.

The second case is data-driven. A temporary root holds `course/sub`, `outside` and `other`, plus a symlink from `course/escape` to `outside`. The current directory is set to the course folder. A small page reads one address by script and writes `got:` plus the response, or `blocked`, into its title. The rows cover:
- a course file beside the page, and one in a subfolder;
- an outside file by absolute address, by `..`, and through the symlink;
- a system file;
- a page opened from `other` that reads beside itself, reads the course by absolute address, and tries a third folder.

The placeholders OUTSIDE and COURSE are replaced with real `file:` URLs at run time. The wait skips the transient titles "start", "page.htm" and empty before comparing.

The browser lives in an inner scope so it is destroyed before the current directory is restored and the temporary folder goes away. I also reflow a couple of existing statements to match the project's formatting while I am in the file. Nothing else in the old test changes.